Several test files each carry their own helper for building a zip archive in memory with libzip, and the copies have drifted apart. One takes a list of entries and aborts on failure. Another takes a single entry plus a date and returns empty bytes on failure. A third test now needs a dated archive too. We want one shared way for tests to build in-memory zips, so the copies stop diverging.

This test file has its own zipOf. It takes a list of name and byte pairs, builds a libzip buffer source, adds each entry, closes the archive, reads the buffer back into a QByteArray, and calls qFatal if anything fails. The postal update test has a single-entry variant that also sets the entry's mtime to noon on a given QDate and quietly returns an empty array on failure. That test's callers are moving to a list-plus-date form. The main-window test is about to build a later month's archive, so a third copy would be needed. Instead I'm moving one helper into the test support folder, alongside the other shared helpers like LocalHttpsServer, and including it here. Once this file has no remaining zip calls, its direct zip.h include goes away.

The shared helper has to serve both kinds of caller. Called with only entries, it must behave as this file's copy did, and I'll check that no test here relies on a particular modification time. The date should probably be optional, applied to every entry. Failure should be loud, since an empty archive would only confuse the test that uses it. The existing zip reading tests here, and the update test's date checks such as "older date", pin the behaviour down.